The binary result frame code lives in a namespace called `frame`, which is too generic. It is easily confused with local variables and members named `frame`, such as `Built::frame`. The namespace should be renamed so its name says it is the binary frame format. Every caller, including this fuzz target, must still build and behave the same.

This fuzz harness uses `frame::FrameLimits` for its `kLimits` constant. When the low bit of the first byte is set, it also builds a `frame::ResultLimits` and calls `frame::decode_result_frame`. It then checks that decoding succeeds whenever `result::daylight_view_from_frame` accepts the input. The namespace name `frame` collides with ordinary identifiers; a test helper has a struct member literally called `frame` of type `frame::OmbfFrame`. So the namespace becomes `binary_frame`.

I'm doing a plain rename rather than adding a `frame` alias. An alias would keep the ambiguous name alive. A plain rename touches every caller: other fuzzers, the result tests, and the Python binding's `decode_binary_result`. In this file only the qualifiers change. The limit values, the `UINT64_MAX, 0` result limits and the require logic stay as they are. Nothing new needs testing. Success means every target still compiles and the existing fuzz and unit checks still hold.